The export tests mix two kinds of checks. Most run the tool the way a user does. One part of the failed-export test instead loads the section in-process, calls the CSV and workbook writers directly, and lowers the file-size limit to every tenth of each output's size. That sweep belongs in a dedicated full-disk test that tries every limit in-process, not here. The workbook is also now read back through a streaming zip check rather than the old in-memory reader. The export tests should go back to driving only the tool. They should still prove that a workbook cut off by a full disk leaves the previous output untouched and reports one error line.

Right now the failed-export test does more than run the tool. It includes the section loader, the CSV and workbook output headers and the tool error type. With SIGXFSZ ignored, it writes a "whole" file with each writer, then loops over limits from zero up in steps of a tenth of that file's size. At each limit it calls the writer, catches ToolError, checks that the message starts with the output path, and checks that the old output is still there. Only after that does it run the tool once under a limit of half the workbook's size. Separately, the workbook test reads the archive by loading the bytes and handing them to ReadZip, which fills a map of entries.

This sweep is going to a separate full-disk test that tries every limit in-process. The export test then no longer needs the library's internals. The workbook writer now reads its output back as a whole zip archive through the zip check, because the library can miss short writes and still report success. So the test should read archives the same way, and the old zip reader include can go.

For the workbook test, I need the same map of entry names to contents, so the sheet, freeze and filter assertions that follow can stay as they are. ReadZipFile walks the file and calls a ZipEntryVisitor. I'll use a small local struct that overrides BeginEntry to point at a fresh map slot, appends in EntryData, and does nothing in EndEntry. Then I bind a reference named entries to its map. Its current pointer starts null. That is only fine because BeginEntry comes before any data for an entry, which is what the visitor order implies. ReadZipFile still reports failure as a non-empty string, so the assertion against "" keeps its meaning.

For the failed-export test, the half-size case still needs a reference size. That size used to come from the "whole" file the in-process loop wrote. Now I produce it by running the tool's export with --xlsx into Path("whole"). This must happen after getrlimit saves the limit but before it is lowered, so that export is unconstrained and should exit with status 0. SIGXFSZ is already ignored at that point, which does no harm to a normal run. The limit then becomes half of that file's size, and the existing child run and untouched-output check go on as before. With the CSV side out of this file, the leading comment should say only a workbook is cut off by a full disk, not outputs at every tenth. The full-disk comment should point readers to the other test and keep the note that the workbook library has its own say on standard error.

The includes change with this. csv_output.h, section_loader.h, tool_error.h, workbook_output.h and the zip reader go, and zip_check.h comes in. The map and string headers were probably arriving through those removed headers before, so I include them directly. The full-disk test itself, and the build entry that compiles it, still need a look to be sure the per-limit coverage really moved and is not lost.

What this file should still pin down: the workbook's sheet entries are read correctly through the visitor. An export cut off at half size exits with one error line and leaves the previous output and no temporary file. The usage-error and over-long-cell cases stay unchanged.